In the Matrix4x4 header, overloads and related members are grouped under one shared comment, such as the two Rotate forms, the copy constructor and assignment, and the free arithmetic and archive operators. In the generated API documentation, only the first member of each group carries the text. The other overloads show up undocumented, or the description is tied to the wrong entry. Each group's description should apply to the whole group, so that every overload in the reference pages is described and documentation runs stop flagging these members.

The header uses Doxygen member groups throughout. A `///@{` opens a group, then a `///` line describes it, then come the members, then `///@}`. This pattern covers the constructors taking IdentityMatrix, NullMatrix and UninitializedMatrix, the defaulted copy constructor and assignment, the double* conversions, the clamped operator() pair, the Set overloads, SetScale, SetTranslation, operator+= and operator-=, Rotate, GetTranslation, the free arithmetic operators, and the CArchive streaming pair. In each case the descriptive comment sits after the opening marker.

That order is the cause. Doxygen treats a documentation block placed just before `@{` as the group's own documentation. Placed after the marker, the block is an ordinary comment on the next declaration. So "p times the upper-left block" documents only `Point3d Rotate(const Point3d&) const`, and `void Rotate(Point3d&) const` gets nothing. The same happens in every other group: the first overload gets the text and the rest are bare, apart from operator>>, which has only its own note. The comments read correctly in the source, but the output does not match what they mean.

The fix I want is to swap the two lines in every group, so the description comes first and the `///@{` follows it. The other route the code suggests is to copy the comment onto each overload. I don't want that. It doubles the text, it invites drift between overloads that are meant to share one contract, and it defeats the point of grouping. Moving the marker keeps one description per group and changes nothing the compiler sees: all the edits are in comments. Whether the group text is copied onto each member in the generated pages probably depends on DISTRIBUTE_GROUP_DOC in the Doxygen configuration. That setting needs a look, because without it the text shows as a group header rather than on each member.

A few groups need care. The multi-line description of the free operators, which covers "apply a, then b" and division by 0, has to stay whole above the marker, so the marker moves below both lines. In the archive group, operator>> has its own note about a short archive raising CArchiveException(endOfFile). That note stays attached to operator>> inside the group. A member's own comment should take precedence over any distributed group text, so that detail should not be lost. The Rotate group also has a plain `//` comment repeating the same sentence above the doc comment. Doxygen ignores it, so it can stay as it is. Removing it would be a separate tidy-up.

Outside this header, the same reversed ordering probably appears in sibling headers such as Matrix3x3 and the point types, since they likely share a style. Those need a look and the same treatment so the reference stays consistent. The Doxygen configuration also needs a check, as noted above.

No behaviour changes, so unit tests of the matrix itself are not affected. What should be pinned down is the documentation build. A Doxygen run with undocumented-member warnings enabled should report none for the Matrix4x4 overloads. In the generated page, both Rotate forms, both GetTranslation forms, all three SetScale overloads and both streaming operators should show their shared description. operator>> should still show its short-archive note. If the project has a docs check in CI, treating those warnings as errors would keep the ordering from sliding back.